The Type27 converter test writes single-precision floats into its expected byte image through a free helper defined inside the test file. Other tests that build little-endian images need the same operation, and each would otherwise carry its own copy. This test should write floats through the shared little-endian byte builder, the same way it already writes bytes, 16-bit values and doubles, so that encoding lives in one place. The bytes the test expects must stay exactly the same.

The test file defines a free function f32(Le&, float) that memcpys the float's bits into a uint32_t and hands them to le.le32. EveryOptionalPartReachesTheDatImage calls it five times, each time as f32(x, value) followed by further chained u8 calls. Every other field in that image goes through a member of Le, such as u8, le16 or f64. So these float calls are the only ones that break the chain and use a different style. The shared test-support header is gaining an Le::f32(float) member with the same memcpy-to-le32 body, so the local helper is now redundant. Keeping it would leave two definitions of the same encoding that could drift apart.

I am deleting the local helper and rewriting each call as x.f32(value). These are 0.25f, 0.0009765625f, -1234.5f and two zeros. Because the member returns Le&, the trailing u8 chains keep working unchanged. The bit pattern comes out the same, four little-endian bytes of the IEEE single, so the expected image does not move. The float literals are the one spot to watch. f32(x, 0) passed an int that became a float, and x.f32(0) does the same through the float parameter, so nothing changes there. The existing EXPECT_EQ against c.image() stays the check, and it should pass with identical bytes. I should probably grep the other test files for similar local f32 helpers that the member now replaces.